The tag editor cannot show or change an MP3's front cover. Loading a song shows only the text fields. Nothing lets a user set a new cover or remove the old one when saving. Users want to see the cover of the loaded file and change it. The change should be written together with the text fields in the same save, and any other pictures in the tag should stay as they are.

The ID3 component in this header holds the tag texts, and its save writes them into the version 2 tag through readForSave, frame by frame. It has no idea of pictures. The session's load therefore has no cover to hand the window, and a save cannot carry a cover edit. I want the component to hold an optional pending CoverEdit, where nothing means "leave the pictures as read". It applies that edit to the tag's frames after the texts are set, so planning a save and saving both see it. ReadID3 must reset the edit, and so must the session's load. A successful plain or recorded Save clears it, and a failed save keeps it so a retry still writes it.

Reading the cover is a separate const readFrontCover. It reads FileName's tag afresh and ignores a read error, so pictures read before a damaged part still show. With no file name it returns nothing. Tests should cover these cases. A load shows the cover. A set cover leaves exactly one APIC frame with the expected bytes. A removal leaves none and keeps the texts. After each save the pending edit is gone.